Counting word files from Python cannot be stopped with Ctrl-C. The call releases the GIL and runs until every file is counted, which on large inputs can take a long time. Pressing Ctrl-C should stop the count promptly and raise KeyboardInterrupt, leaving no temporary files behind.

Today `count_word_texts` over paths takes threads, progress and spill settings, but nothing lets it stop. The Python binding drops the GIL with `gil_scoped_release` and blocks until `count_files` has worked through every chunk, so a pending KeyboardInterrupt sits unseen. The parallel helper's header already defines an `Interrupted` exception and `never_interrupted`. I want to move both next to `Error`, in the shared error header, so the counting code can throw `Interrupted` without pulling in the threading header. Then I add a trailing `interrupted` callback to `count_word_texts` that defaults to empty, so existing callers and the in-memory overload keep working unchanged.

In `count_files`, only worker 0 asks the callback, because worker 0 is the calling thread and the poll probably needs that thread. It asks before each of its chunks. When it throws, `parallel_for` should let the other workers finish the chunks they are on before the exception comes out. The spiller's temporary files then need to be cleaned up during unwinding, and that still needs a check. The binding will go through `unlocked(true, ...)` and pass its `poll`. A test should set a callback that says yes after the first chunk, then check that `Interrupted` comes out and that no spill files remain.